The Quake game configuration dialog accepts any Game Directory when OK is pressed. A user can pick the game's own folder itself, such as id1 or baseq2, or a folder that has no such folder inside it. The dialog shows a note about this but lets the value through, and then every compile stops because it cannot write the map where the game reads it. The wanted behaviour is that OK on such a directory first asks whether to keep it. No leaves the dialog open. Yes accepts it. A folder that holds the game's own folder, or an empty setting, is accepted at once with no question.

Today the dialog's QDialogButtonBox sends accepted straight to QDialog::accept, so nothing checks the Game Directory on OK. UpdateGameDirNote already checks part of it. It stats the own folder under QuakeFromSettingsFolder(dir) and adds ": this one holds no <own> folder" to a note, but that note is only informational. The missing piece is a gate at the moment the user commits. A wrong directory is worse than a cosmetic problem, because every compile later stops on it.

I will route the accepted signal to a new OnOK slot. For a non-empty gameDir, it asks CQuakeGame::GameFolderFault for a fault phrase, passing the converted folder and ownFolder. An empty fault phrase means the folder is fine. Otherwise it builds "The Game Directory <fault>: it must be the folder that holds <own>, or no compile can write its map where the game reads it.\n\nKeep it anyway?" and calls OS_Prompt with the title "Game Directory", YesNo buttons and a warning icon. Any answer other than IDYES puts focus back on the directory field and returns without accepting. I am reusing the shared fault routine instead of repeating the stat check from UpdateGameDirNote. That way the dialog judges a folder the same way the compile does. GameFolderFault needs a look to confirm it produces the phrases " is the <own> folder itself" and " holds no <own> folder" the test expects. It also needs a look for how it treats a trailing separator. Going through OS_Prompt instead of a QMessageBox keeps the prompt scriptable by tests.

The edge cases are these. An empty directory means no directory is set, so it is accepted with no question. A path with a trailing slash that points at the own folder must still count as "itself". Quake 2's baseq2 must be recognised just like id1. A parent folder that holds the own folder passes with no box. No must change nothing: the result stays where it was, and the gameDir setting is not changed. Yes must also leave the setting exactly as typed.

The test walks a table of cases, each answered both No and Yes: quake/id1, quake/id1/, baseq2, an empty folder, the quake parent folder, and none. It builds the dialog and calls OnInitDialog. It sets the result to -1 so it can tell whether accept happened, then clicks the real Ok button. For the fault cases it checks that exactly one prompt was shown with the full title|text string. It checks that the result is Accepted only for Yes and still -1 for No, and that s.gameDir still equals the path as entered. For the passing cases it checks that no prompt was shown and the result is Accepted.